The fuzz harness and several test suites each build and prepare a fresh VantorKestrune instance by hand, repeating the same setup of create, sample rate, block size and reset. The copies can drift apart. I want a single shared way to get a prepared plugin at a given rate and block size, used everywhere.

FreshPlugin in the fuzz support header creates the plugin through CreatePlugin. It sets the host sample rate to 48000.0 and the block size to TestBlock::kFrames, then calls ResetProcessing. The Prepared and PreparedPlugin helpers in the tests, the stress test, the editor-threads test and the headless real-time fixture all repeat that same sequence with their own rate and block size. If one copy gets a new step and another does not, a fuzz finding could replay against a plugin prepared differently from the one the tests check. So I'm putting the sequence in one helper in tests/support, PreparedProduct(rate, blockSize), which returns the unique_ptr, and every site calls it.

A few sites need care. In the stress and editor-threads tests, and in the HeadlessRealTime fixture, the editor is fetched and checked before the rate is set. Preparing first changes that order, so I need to confirm Editor() does not depend on the order. Extra steps such as UseBusyAutoEq and the per-parameter announce loop stay at their call sites. The existing tests themselves pin down the behaviour: they should pass unchanged, with the same rates and block sizes as before.